Importing a large CSV or tab-separated file into a lexicon is slower than it should be and holds far more memory than needed. Every field goes through several passes: first it is parsed into text, then it becomes an entry, and then it is converted back to UTF-8 for the table's row store. I want the import to go straight from the file's bytes to the stored rows. It must accept exactly the same entries and refuse the same rows, with the same line numbers and reasons.

Today the import calls lesen() to get a Gelesen of QString fields and then eintraege() to turn those into Eintrag objects plus a list of Abgelehnt rows. After that it walks every entry, calls toUtf8() on each of the four cells and hands the views to Zeilenspeicher::anhaengen(). For a big file that means building each field as a QString, then as an Eintrag cell, then as a fresh QByteArray, and keeping the first two alive for the whole file. The benchmark in messeAustausch measures this same pair of calls. I plan to add einlesen(), which takes the Zuordnung and mitKopfzeile up front and fills a Zeilenspeicher directly. It returns the format, separator, refused rows, error and Windows-1252 count in an Eingelesen. I don't want to simply speed up lesen(): the preview and the column mapping probably still need the separate read, so lesen() and eintraege() stay as the reference behaviour.

The hard part is keeping the two paths equal. The decoding has to stay the same: BOM, per-line UTF-8 with Windows-1252 fallback, and CR LF, LF or CR endings. A tab separator must keep reading "<br>" as a line break and know no quotes. The refusals must match too: "#" in a cell, an empty term, or a term starting with the title marker. On an open quote, the rows kept are only those before it, just as with Gelesen::fehler. I am also writing down the separator rule: ";", "," or tab, any other ASCII character except a quote or a line end also works, and anything beyond ASCII is taken as ";". A direct byte scanner needs that rule. The import and the benchmark switch over. A test should feed the same varied inputs to both paths and compare the cells, the refused lines and reasons, and the errors.